On data made of tight clusters with a few far outliers, the HNSW index can hold documents that a search never returns. When a node's neighbour list overflows, only the nearest candidates are kept. The lists fill up with each node's own cluster, so no links run between clusters, and a far point can end up pruned by every one of its neighbours. The graph should stay connected from the entry point, and every stored vector should be found by a search for its own value. This should hold for both the in-memory and the on-disk graphs, under L2 and cosine.

Today AddLink appends the new id and, if the list is then over cap, scores every listed id plus the new one against the node's own query. It sorts them with ScoredBefore and keeps the first cap. That is pure nearest-first truncation. In a tight cluster all of a node's nearest are cluster mates, so the links toward other clusters are the first to go. An outlier is only ever a far candidate on anyone's list, so each neighbour can drop it, and it is left with no incoming link. Search starts at the entry and only follows links, so such nodes can never be reached.

The fix is the usual heuristic selection. Walk the candidates in sorted order and keep one unless a neighbour already kept is strictly closer to it than the base is. Stop at cap. I want it as a small template, HnswSelectNeighbours, that takes a keep callback and a between(j, id) distance callback. That lets the in-memory index and the disk store share the rule even though they read vectors differently. The disk side has to go through the store and can fail, so its wrapper checks store.status() afterwards. On disk a kept id without a row should count as near nothing, and so get +inf. The strict comparison matters for duplicates: identical vectors sit at equal distance from the base and from each other. With <= a node would keep a single link; with < they survive. The first candidate is always kept, so the nearest stays first.

Selection needs a scorer per kept node, built from that node's own stored vector as a query. AddLink already has this logic inline, including PQ decoding into scratch. I'll pull it out into OwnQuery and reuse it. Building a scorer for each kept node costs allocations. I'll keep select_scorers_ and one scratch buffer per slot, select_scratch_, as members reused across inserts. Each kept query views its own scratch, so the earlier scorers stay valid. The scratch vector needs at least cap entries, and the scorers are cleared on each call.

After selection a list can end up with fewer than cap ids. So AddLink has to write the returned count instead of assuming cap. Connect's initial choice of neighbours for a new node probably also wants this rule rather than taking the nearest, and that still needs a look. The disk AddLink needs the same treatment, which means NeighbourQuery should take a StoredRef instead of a whole node.

The test should build tight clusters with outliers and insert them under L2 and cosine. It should first check that a walk over all layers from the entry reaches every node. Then it should search each vector for its own value. A small miss rate is acceptable, but no outlier may be missed.